Closing a session while a command such as a reading is still running does not stop that command. Close should make the running command end as cancelled, with nothing more sent to the port after the close. A command started after the close, with no port open, should be refused as a lost link and send nothing. Reopening should work normally again.

Today Session::Close only cancels the link when link_.RunDensty() is true, and then it resets the cancel straight away. That covers a reading that was stopped without waiting. It does nothing for a command that is still running through the session itself, where busy_.busy is set. So a Close called from an observer in the middle of Read lets the command keep talking to the port. RefusedToStart also only checks busy_.busy, so with port_ gone a new Read is probably attempted anyway. I'll branch on busy_.busy first and call link_.Cancel() without resetting it, so the running command ends as Outcome::Cancelled. I keep the RunDensty path as the else branch. In RefusedToStart I add a check for a missing port that returns LinkLost with text 5417.

The test closes from Journal::onEvent when Busy().done reaches 20. It records the written count at that moment and checks that Read returns Cancelled and that no further writes happen. It then checks the state is Closed, that a second Read gives LinkLost without writing, and that after reconnecting Read succeeds. That last step matters because the cancel is not reset in Close. So the cancel state probably has to be cleared on Connect or at the start of a command, and I still need to confirm that happens.